When the email composer is closed or the app quits during a send, the message in transfer should be cut off at once. Today the module only notices the raised flag on a poll, about a second later, as if its deadline had passed, which leaves quitting hanging on a silent server. After a quit, the send should not open any new SMTP connection. The batch on the wire should end the usual way: unknown if it went out whole, otherwise failed.

Right now `MailSubmitModule` holds a raw `const std::atomic<bool>*` that the dialog sets from the UI thread, in its destructor or in `AbandonForQuit`. The module only sees it when it next checks, so a transfer stuck on a server that never answers is given up "within about a second". Nothing I can point to stops a later connection from being opened after the flag is up. A flag can only be read; it cannot act on a socket that is already blocked. So instead of making the poll faster, I want the abort to act on the socket itself.

I'll add a small `MailTransferAbort` object, shared between the dialog and the worker through a `shared_ptr`. The dialog already holds the flag that way, which keeps the object alive after the dialog is gone. The module's socket callbacks call `Register(fd)` when a socket opens and `Unregister(fd)` when it closes. `Abort()` marks the object aborted and shuts down every registered socket, so a blocked read or write returns at once. `Register` refuses once aborted, so no new connection starts. I'll use shutdown rather than close, so the fd stays owned by whoever opened it.

A mutex guards the flag and the set. That covers the race where Abort runs while a socket is being opened or closed. It also stops a closed fd number that was reused elsewhere from being shut down. The dialog side only swaps the atomic for `Abort()` and `SetAbort`. The quit test should pin down that the quit ends soon, that the batch on the wire is left pending as unknown, and that the other batch is marked failed.